Renaming a section or folder on the bar does not work. The rename box always accepts whatever text is in it and closes: on Enter, on focus loss, or on a click outside it. There is no way to refuse a bad name and let the user correct it. The wanted behaviour is that Enter checks the name first. If the name is refused, the box stays open and focused, and a message may be shown. Leaving the box or clicking outside it should be able to discard the text instead of committing it.

Today TLookOutCaptionEdit's eventFilter handles Return, Enter and Escape together. It calls Finish(true) for Return and Enter and Finish(false) for Escape. FocusOut and a press outside the edit both call Finish(true). The manager's RenameHeader and RenameCategory are empty stubs, and I am making them return bool so the box can ask whether the name was accepted. I will add a check callback that runs on Enter, and a flag so that leaving or clicking outside passes !m_leaveDrops to Finish.

The tricky part is that the check may pop up a message box. That takes focus and would normally trigger FocusOut, which would finish the edit while we are still checking. So I set m_checking while the check runs and skip Finish on FocusOut during that time. I release the mouse grab before the check. If the text is refused and the box is not finished, I re-activate the window, set focus and grab the mouse again. The callback might also delete the box, so a QPointer guard in the .cpp protects that path.

Tests should pin down three things:
- A refused Enter keeps the box open and focused.
- Escape still drops the text.
- Focus loss during the check does not close the box.

Checked() is declared here as a private helper.